The import tests start the whole program and inspect its grid after every conversion case, which forces them to run with a GUI application and to depend on the startup and grid code. The import test should only check what the importer and the admin tool do: rows, fields, messages and files written. Opening a converted catalogue belongs to the welcome tests. That keeps the suite lighter and runnable without a GUI.

Today bringsEveryFieldOver ends each data row by making RecordingServices, calling startProgram on the directory and finding the "zarpo" Grid. It then checks four rows and the text at row 3, column 1. That is why the file includes app/startup.h and ui/grid.h and needs QTEST_MAIN. The import checks already run before this: verifySaid on the tool's output, and an entry listing that shows only ancien.mdb and Tabrix.mdb, with no temporary file left. The test comment says every row and field already arrives as the altered fixture holds it. So the program launch mostly adds cost per data row and a UI dependency, not import coverage.

I will drop the launch and the grid checks, remove the two includes and switch to QTEST_GUILESS_MAIN, since nothing else here should need widgets. I'll still check that no remaining code in the file touches widgets. I'll rewrite the comment so it says the tool reports what it did and points to the welcome tests for opening a converted catalogue. I probably need to confirm that a welcome test really opens an imported catalogue, so that check isn't lost. The ordering test elsewhere is being trimmed from data rows to one list in the same spirit.